The correlation runners (corvane-correlate, corvane-cli correlate, and corvane-cli correlate-series) cannot set the minimum correlation from the command line. Today the only way is to edit the "Minimum Correlation" line in every group of the .cor file. Users want a --min-correlation C option, with C from 0 to 1, that applies to every group the way that line does. A value that is not a number in that range should be rejected as wrong usage. Each runner's help text should describe the option.

Three places read the group switches today, and each does it separately. corvane-correlate has its own Switches struct and hand-written parsing. The correlate verb reads --refine, --timings and --grid-only through CliArgs::Flag. correlate-series reads --timings and --grid-only and then sets GridOnly on the single group. corvane-correlate and the correlate verb also loop over the groups to set SubpixelRefinement or GridOnly. Adding --min-correlation three more times would make that duplication worse.

So I'll put the shared options in one struct, GroupOptions, in this shared CLI header, next to the interrupt status. Take pulls the flags and the value out of a CliArgs. It gets an offerRefine switch because correlate-series does not offer --refine. Apply stamps the options onto every TCorRelationPara. The value is parsed with CliArgs::ParseDouble and then checked with !(value >= 0.0 && value <= 1.0). Writing the check that way makes a NaN fail too. A bad value throws UsageError, which probably maps to exit status 2, matching what the help text says about wrong usage. Leaving the option out leaves each group's own line as it is, which is why the field is optional. In correlate-series I apply the options before the one-group check, which is harmless.

corvane-correlate's main parses words by hand. It has to move to CliArgs so it can call Take, and it needs the CliArgs include. All three help texts gain the option. Tests should check three things: 0.5 reaches every group; 1.5, -0.1 and non-numeric text give a usage error; and leaving the option out keeps the file's value. They should also check that --refine is not taken for correlate-series.